The round-trip check for session control messages does not cover the newer identity extension, in which a sender that reveals its own key can also attach an identity key and say whether it holds the peer's key. Those fields never get filled or checked, so that encoding path goes untested. The check should build only valid flag combinations, fill the identity bytes, and expect the longer message size.

Today RoundTripControl reads a public key from the input when kKeyReveal is set inside the key-agreement branch. It clears kKeyReveal when kKeyAgreement is absent, and then picks the expected length from kBytesWithReveal, kBytesWithKey or kBytes. A random capability byte can also set the holds-peer-key and identity bits. Nothing ties them to the reveal case, and nothing fills the identity key. So the check either builds messages the codec should not accept or compares against the wrong length. I normalize the flags rather than reject the input, as the existing code already does for reveal and key agreement, so that every fuzz input still yields one valid message.

I read the identity key only when both reveal and identity are set. After the reveal bit is settled, I clear kHoldsPeerKey and kIdentity whenever reveal is off. The length then prefers kBytesWithIdentity. That constant, which per the comment should be 120 bytes, and the encoder and decoder handling it still need a look. A test should pin down that identity without reveal drops to the plain sizes and that an identity message round-trips byte for byte.